Reading a design currently fills a mutable WorkingSet, which mixes the parameters, the collected data, the derived run values and the per-block scratch state in one object. Callers that only want to read a design must drag all of that along. The wanted outcome is that reading yields an immutable description of the design that callers can hold and share without carrying mutable run state.

Today readDesign takes an istream and a WorkingSet by reference. It returns false when the line does not begin with a digit, throws Stop where belrovin would, and derives the run values into the same object. The report and the grid runner both pass that WorkingSet on to forEachBlock, describeDesign and the printers, so block results and the design share one mutable object. I want the read to return a null unique_ptr for the "no digit" case and a const Design otherwise. Per-block results go into a separate Block that forEachBlock hands to its callback. I am splitting out makeDesign(par, collected) because runReport reads the parameters interactively with echo and then needs the same construction. That also gives one place that throws Stop when the model cannot hold the input.

The collected-data listener is replaced by an optional RecordWriter echo. The report's echo class therefore goes away. Every user of WorkingSet needs a look: describeDesign now reads ALLCAP, IGEO and nper1(), startChart reads twoAge(), and the page heading now receives N explicitly. Tests should pin down a few things. readDesign returns null on a non-digit line. It still throws Stop on bad collected data or an nper1 outside 0..36. End of input before the young releases gives a design holding what was read. The descriptions and tables stay the same as before.